The command-line tool runs one cluster count at a time, so finding a good count for a picture means many separate runs and comparing them by eye. I want `--clusters A-B` with fcm to run every count in the range and report each count's validity indices. `--pick xb|pc|pe` should choose which index picks the winner, and `--plot FILE` should draw the indices. I also want `--memberships DIR` to write per-cluster membership maps, and `--spatial ALPHA` to smooth noisy pictures with their neighbours. The usage text should list the PNG, TIFF and WebP pictures the loader now reads.

Today the parser knows a fixed set of value options in ValueOptions, maps the enumerated ones (`--method`, `--init`, `--format` and the rest) through the Choices table, and handles `--clusters` and `--exponent` as plain whole numbers. Path options go through one ternary chain that refuses an empty value. A cluster range, a pick criterion, a plot file, a membership folder and a spatial weight have no place yet. The usage text still says BMP, JPG or GIF, although the header check now also recognises PNG, TIFF and WebP and has a shared kNotAPicture message.

The range fits most naturally as another form of `--clusters`, not as a separate flag. If the value contains a dash, I parse it with a new ParseClusterRange, which splits at the first dash and uses the existing ParseWhole on both halves. It requires 1 ≤ A ≤ B ≤ 255. Inputs such as "5-3", "-5" and "3-" all fail there, with a message that states the rule. I also set options.clusters to the range's first count, so code that reads a single count still sees a valid number. `--pick` goes into Choices like the other enumerations and gets its own branch in Apply's choice dispatch. `--memberships` and `--plot` join the path chain, so they get the empty-path check for free.

For `--spatial` I don't want a double. Parsing with strtod depends on the locale and rounds, so "0.1" would not mean the same thing on every machine. It would also make a seeded run less exact to reproduce. Instead ParseSpatialWeight builds an exact numerator over a power-of-ten denominator. It accepts digits, optionally followed by a point and more digits, so "5.", ".5", signs and empty strings are refused. It strips leading zeros from the whole part and trailing zeros from the fraction before counting digits, so "0.5000000" is still accepted. The whole part is capped at three digits, which keeps the numerator from overflowing before the comparison against kMaxSpatialWeight times the denominator; the message says 0 to 100. The fraction is capped at six digits. A static_assert pins kMaxSpatialDenominator at 1000000, the denominator that digit count gives, though it does not check kSpatialDecimals itself, so the two can still drift apart.

Several combinations need refusing in ParseCliArguments, with a usage message for each:
- A range only makes sense with fcm, since the indices are fuzzy ones.
- `--centres` describes one count, so it conflicts with a range.
- `--pick` and `--plot` without a range are refused, and so is `--plot` together with `--output-dir`, because a batch has no single sweep to draw.
- `--memberships` and a non-zero `--spatial` need a real method, not none.

The existing check that `--centres` has as many entries as `--clusters` then still works for the single-count case.

Outside this parser, the options struct needs the new fields, the CliPick enum, and the ClusterRange and SpatialWeight types with their limits. The runner has to do the sweep, compute pc, pe, jm and xb, print one line or JSON object per count plus "picked", and write the plot and the membership PNGs. The usage text documents all of this, including the JSON shape, and I still need to check that the runner really produces that shape. The spatial mix described there, (x + ALPHA · mean) / (1 + ALPHA) over 8 neighbours, also has to match what the filter does.

Tests should pin down the exact parse results: "2" as 2/1, "0.5" as 5/10, "100" accepted, "100.000001" refused, "007.50" as 75/10, and "1e2", "5." and ".5" refused. For ranges, "3-7" should be accepted and "0-3", "5-3", "3-256" and "3-" refused, with their messages. Each cross-option refusal also needs a test.